The point-in-polygon test in this geometry file is currently only usable inside the file, so other code that needs to know whether a 2D point lies within a polygon cannot reuse it and would have to duplicate the logic. Make it reachable from other translation units without exposing the rest of the internal helpers.

Right now insidePolygon sits inside the anonymous namespace together with segmentsCross and crossesPolygon. That gives it internal linkage, so no other translation unit can link against it. It takes an AcGePoint2d and a vector of AcGePoint2d and flips an inside flag while walking the polygon edges with the usual i/j index pair. The need is to call it from elsewhere, so it must get external linkage. Moving the whole file out of the anonymous namespace would work but would also leak segmentsCross and crossesPolygon, which are plain helpers. So I close the anonymous namespace just before insidePolygon and reopen it right after, keeping the helpers private.

Callers need a declaration, so a matching header entry probably has to be added or checked elsewhere. I also need to check for any other insidePolygon with the same signature in the project that would now clash at link time. A test should call it from another translation unit with a point clearly inside a polygon and one clearly outside it.